When a page script's answer comes back, it is parsed as ordinary JSON with no limit on nesting. A page can replace JSON.stringify, so the answer is untrusted text like any other page input. Deep nesting should get a clear refusal rather than an unbounded parse. Lone UTF-16 surrogate escapes, which JSON.stringify writes itself, should read as U+FFFD instead of being rejected. The two evaluation paths should treat answers the same way.

Today on_eval_done checks jsc_value_is_string, then runs nlohmann::json::parse on the text with exceptions off, and fails with "the script's answer is not JSON" when the result is discarded. The other eval path, in eval_async, repeats that logic inline. Neither bounds nesting depth, and neither accepts the escapes a page's JSON.stringify produces for lone surrogates. The IPC handler and the window-state plugin are moving to parse_outside_json, the reader for text from outside, so script answers should use it too. That fits, because a page may have replaced JSON.stringify.

I'll add detail::script_answer(JSCValue*), declared next to apply_chrome_css, and use it in both callbacks. That keeps the two paths in agreement, which copying the code inline a second time would not guarantee. A non-string value still yields null. Parsing uses PAGE_JSON_DEPTH, the same depth the IPC path uses. A TooDeep error becomes "the script's answer is " followed by the reader's own message. Any other failure keeps the old "not JSON" text, so existing callers see the same message. Each callback still unrefs the value after the helper returns. Tests should cover a string answer nested beyond the depth limit, non-JSON text, a non-string value that yields null, and a lone surrogate escape that comes back as U+FFFD.